Larkvale wraps the "more apps" catalogue window in its own app-side class. The footer's "More Mac Apps…" button, the tray menu and the tests each reach that window through it. The pane screens are also registered through three separate calls at every place a main window is built, and that is easy to get out of step.

The catalogue window should belong to the shared Pennant library. It should be shown as a single window that keeps the position the user left it in, and Larkvale should supply only its configuration, its symbols and its credit footer. Every window that gets built should register the same full set of screens in one step, with no placeholder panes.

Today `runApp` builds a `ui::MoreAppsCatalogue` from `ui::moreAppsConfig()` and the loader, and `showMoreApps` calls `catalogue.show()`. It then calls `registerUpdateScreens`, `registerMoreUpdateScreens` (which needs the catalogue) and `registerMovingDayScreens` one after another. The hostile-text test and the screenshot `Scene` repeat those three calls. If a new screen family were added, every call site would have to be found and updated.

I want Pennant to own the window through `pennant::MoreAppsCatalogue`. It builds its list and view lazily on the first `showMoreAppsWindow()`, keeps the window, and calls `present()` on every later show. A closed window then comes back where the user moved it. Larkvale keeps a small `app/window/MoreAppsCatalogue` that supplies the config, the hooks carrying the symbol lookup, and the footer. The footer holds a `QPointer` to the catalogue, so a click after the catalogue has gone does nothing.

Rather than keeping an app-level wrapper class, I'm passing `moreAppsHooks()` into the constructor. That keeps app-specific icons out of the library. The header comment also mentions a link handler; I still need to check whether the hooks set it, because the implementation I'm writing only fills in the symbol lookup. A single `registerScreens` in `app/screens/ScreenTable.h` replaces the three calls. The `#include` of `MainWindow` moves to `app/window`. `runApp`, the hostile-text test and `Scene` all switch over.

The tests should pin down four things:
- the window is created only on first show;
- it is the same window and view after close and re-show;
- its position is preserved;
- the listed apps exclude "larkvale".

The hostile-text test should also assert that no "placeholder" or "placeholderSheet" widget appears.